The install test runs the installed command-line program and asks it to write the example into an "out" directory under the temporary prefix. Nothing creates that directory first, so the check can fail for reasons unrelated to the install. The test should pass or fail only on what the installed program does.

The test sets `output` to `prefix.filePath("out")`. It sets TAVELLE_SEARCH_DB, unsets LD_LIBRARY_PATH, and then compares the result of `Run` on `bin/tavelle-cli` with that output path as an argument. The temporary prefix starts empty apart from what the install put there, and nothing in the test makes "out". If the program expects its output directory to exist already, which is probably how it behaves, it fails. The test then reports a broken install when it only set itself up incompletely. Making the program create its own output directory would change the program under test. Preparing the directory in the test keeps the check about the installed files alone.

I create the directory with `QDir().mkpath(output)`, which creates any missing parents and returns true if the path already exists. I wrap it in QVERIFY so a setup failure is reported at that step and not confused with a program failure. That needs `<QDir>` included. The later comparisons on the generated example stay as they are.